Directory walks that call FindFirstFile/FindNextFile and then ask for each found file's identity do far more system calls than needed: the same directory is fstat'ed repeatedly within one call, and descriptors may be rewound when they have never been read. The goal is fewer calls with identical results.

Today `PathResolver::Table` hands the level's descriptor straight to `cache_.TableOf`. The cache cannot tell a freshly opened descriptor, still at the directory's start, from one it has already read through. So it has no safe way to skip repositioning. I want each level to record whether its descriptor has been read. `Keep` clears that mark whenever a new fd is stored. `Table` passes the previous value as `rewind` and then sets it. This is better than always rewinding, because most tables are read once from a fresh descriptor. It is also better than never rewinding: a table dropped as stale is re-read from the same held fd and would come back empty. I still need to check that every path that reopens a level's fd goes through `Keep`. Otherwise a stale `read` flag would leak onto a new descriptor.

Second, when `Step` descends, I record in the parent node's `children` which node that entry turned out to be. The cache clears the map on `Drop` and on every re-read, so it stays tied to the table. Tests should cover two cases. A table invalidated mid-call and read again through the same level must still list every entry. And an entry's child link must vanish after the parent's table is re-read.